An own deck can only be put together from photos today, and the only thing the composer form can do is import them one by one. There is no way to bring back a deck that was saved as a deck file. Opening such a file should show the composer with the deck's pictures, and each name field should already hold the name stored in the file. The user can then check or rename entries and take the deck. When the deck is taken, it keeps the file's own name and its pictures exactly as the file carries them, with no re-import.

The composer's only constructor takes a list of photo files. It builds the whole form and then starts the zero-interval `Step` timer, so `ImportNext` processes one photo per turn of the event loop. `ShowNames` fills every field from `deck::OfferedName` applied to the photo's file name. `TakeDeck` always calls the result "Eigenes Deck". None of this fits a deck that arrives from a deck file. Its pictures are already checked JPEG bytes, its names are known, and it has a name of its own that should survive being taken again.

I will move the form-building into a private `Build()` that both constructors call. The timer is created in `Build` but only started by the photo constructor, and the comment about one photo per turn moves there with the start. The new constructor takes the opened `deck::OwnDeck`, its jpegs, and the store. It keeps `opened.Name` in a new `DeckName` member, which defaults to "Eigenes Deck" so the photo path is unchanged. It pushes each picture into `Photos` with its bytes and an empty second field, records the name in `OpenedNames`, and calls `ShowNames` right away because there is nothing to import. I could have built a temporary list of files and sent them through the importer, but that would re-encode the pictures. The point is to keep them byte for byte.

The loop stops at the shorter of the jpegs and the opened pictures, so a mismatch can't index past either one. `ShowNames` uses `OpenedNames[i]` when it exists and otherwise falls back to the offered name, so photo composing, where `OpenedNames` is empty, behaves as before. `TakeDeck` builds the deck from `DeckName` and no longer uses the fixed string.

The header needs the new constructor, `Build`, `OpenedNames` and `DeckName`, plus the includes for `own_deck.h` and `<string>`. The main window needs save and open commands that read the file and construct this form. That code lives elsewhere and still needs wiring and a look. A test should save a kept deck, open that file, and check that the fields show the stored names in order. It should then rename one entry, take the deck, and check that the stored jpegs equal the file's bytes. It should also open a file that is not a deck and check that the error box reports it.